The 16-byte block size and the 17-byte frame are hard-coded separately in several places: the uploader, the check report, the image decoder and the display simulator. We want one shared definition, so the simulator, the tool and the line-time estimate cannot drift apart.

The simulator header declares kFrameSize as a literal 17, and its comment spells out "L" and 16 bytes of the image. Elsewhere the same number appears again as kBlockSize in the upload header, as kBlockBytes in the CLI, and as kBlock in the decoder. If the display's block size ever changes, the simulator would keep expecting 17-byte frames while the tool sends something else. Tests against it would then fail confusingly, or the simulator would stop modelling the real display.

I'm moving the block size into a shared header and deriving the frame size as 1 plus kBlockSize, so the simulator's kFrameSize follows automatically. I could have had the simulator include the upload header for its kFrameSize. That would make the test double depend on the code under test, though, so I'm keeping the dependency on the shared constant only. The decoder's messages still say "16" in text; they probably deserve a look. A test should check that the simulator's kFrameSize equals the uploader's frame size, and that a full upload against the simulator still succeeds.